Numbers with runs of 20 or more digits are misread. Values such as 18446744073709551616, which wrap a 64-bit integer to exactly zero, can be treated like short numbers. Leading-number parsing should give the same value as std::from_chars for any digit run, and the engine should not fold such a value as if it were small.

In ReadShortRun each digit is folded in with mantissa = mantissa * 10 + digit. Only after that does the loop add to `significant`, and it checks whether the mantissa is nonzero. That check is meant to skip leading zeros. Past 19 digits the unsigned mantissa wraps, though, and for 2^64 or its multiples it lands on exactly 0. The later digits then count as insignificant, so the run probably passes as a short one whose value is 0. I move the check ahead of the update and count a digit as significant when the mantissa is already nonzero or the digit itself is nonzero. Leading zeros still count as nothing, and a wrap can lose from the count only the zeros that follow it.

Tests should compare LeadingNumber against std::from_chars on 2^64, 2^65, and 2^64 with leading zeros or trailing zeros. They should also cover a decimal point inside or before the run, a minus sign, twenty nines, and 10^19 + 0.5. At the engine level, "18446744073709551616+0" should stay unevaluated. Multiplying that number by zero and adding one should still yield "1".